The download texts only know the older T5/T8 record formats, so T8 version 2 downloads can't be offered or parsed. Users need a "T8 V2" instrument entry with its download types: measurements, coordinates, road stake-out, cross-section measurement and plane alignment elements. The parsed rows also need their own attributes so later handling can tell which record each row holds.

The DownloadTexts namespace currently holds the raw file filter plus the measurement prefix and coordinate attribute used by the T5(T8) records. The version 2 format has no names of its own for its instrument, download types or row attributes. I'm keeping them as inline constants in the same namespace. That way the instrument list, the parsers and any code that reads rows back all share one spelling and can't drift apart. V2DownloadTypes is a QStringList in download-type order, because the instrument entry probably picks the type by index. The ordering itself therefore needs a test. Two attributes differ only in case: V2CoorAttr is for CoorEdit rows of measurements and stake-outs, and V2CoorRecordAttr is for actual coordinate records. V2CoorAttr gets a comment so nobody merges them.

The parsers probably need integer codes read the way C's atoi reads them. The numeric helpers gain LeadingInteger for that, and the blank skipping moves into a shared SkipBlanks so it matches LeadingNumber. Tests should cover signs, leading blanks, text with no digits returning 0, and a long digit run stopping at the limit rather than overflowing. The parsers and the instrument registration still need a look.